The image reader exposes only two entry points. They decode a file or an in-memory buffer into a bitmap, and they give the caller no indication of which format was found. Callers that want to report or act on the format have no way to learn it. Callers that want to sniff a buffer must guess at the detection rules. We also want clearer guarantees: a cap on file size, an error for empty images, and the caller's bitmap left untouched when decoding fails.

Today the header declares ReadImageFile(path, bitmap) and ReadImage(vector of bytes, bitmap, name), and both return void. The only notes are that errors name the file, or the given name for a buffer. Nothing tells the caller whether the data was BMP, PNG or XYZ, and the detection rule is buried in the implementation. I want the format to be a named enum, TImageFileType, and both readers to return it. Detection should be a separate DetectImageType over a span, with ImageTypeName for messages. The rule is simple enough to document: 0x89 "PNG" means PNG, "XYZ1" means XYZ, and anything else goes to the BMP reader, which then raises its own error. Taking std::span instead of const vector& lets callers pass mapped or partial buffers without copying. KMaxImageFileBytes, set at 256 MiB, bounds what ReadImageFile loads into memory.

The contract I am writing down has three parts. ReadImage raises EInvalidGraphic on zero pixels. It touches the bitmap only on success, so I probably need to decode into a temporary and swap it in. ReadImageFile raises EFileError when the file cannot be read. Every caller of the void signatures needs a look, though ignoring the return value still compiles. Tests should cover detection on each magic, on short buffers, and on the BMP fallback. They should also check that the bitmap is unchanged after a failed decode, that empty images are rejected, and what happens at the file-size cap.